The views picture of a winding is opaque to screen readers. Its SVG carries a title, but a screen reader either announces nothing useful or reads out the loose numbers of the slot labels, one by one, with no sense of what the star of slots or the other views show. The picture should be announced as a single image, named by its title and described in plain words: the slots, poles and phasor spokes. That way someone who cannot see it still learns what the drawing says.

Right now views_picture fills in picture.title with the slot and pole counts, then builds shapes. Nothing on the picture describes its content in words. The SVG writer emits a bare title, and every text label is exposed as text. A screen reader therefore meets a stream of numbers. The fix is to give the Picture a description string that views_picture sets right after the title, for any entered model. That includes the case with no conductors, where it returns early with the balance problem. The SVG writer then marks the root role="img", points aria-labelledby at the title and, when present, a desc element, and hides the individual labels with aria-hidden.

To describe the star in words, the description code needs the same grouping of slots into spokes that the drawing uses. Spokes are slots whose first-harmonic phasors coincide, keyed by angle rounded to a millionth of a degree, with 360 folded to 0. Spoke and spokes_of live here in an anonymous helper area. Rather than copy them, I'm moving them into their own header, views/star_spokes.h, so the words and the drawing cannot disagree. The words themselves go in views/views_words.h as views_description. The leftover includes such as map may no longer be needed here, which is worth a look.

Tests should pin down a few things. A picture for an unentered model has an empty description. An entered model with no conductors still gets one. The spoke grouping is unchanged after the move, for example near-360° angles landing on the 0° spoke. And the SVG carries role, aria-labelledby with both ids only when a description exists, and aria-hidden on text.